The admin console's control commands (shutdown, kill, clear, ping, status and check pages, SQL, listings) only answer "not available" instead of acting on the running instance. They should reach the instance: trigger its numbered commands, read its active and paused state, close its sockets, and use its database, scheduler, dispatcher, connector and PMS link. Because the console's view of the instance grows, the shared test support must stand in for all of it. Tests need to see which commands were triggered and which sockets were asked to close, and to set instance state. Web console helpers should be shared between test files instead of living in one.

The shared test header has a fake host. It counts devices, forwards typed bytes and reports log lines, and it has a `Busy` flag and an instance `Number`. `TConsoleFixture` writes the accounts and opens a `TAdminConsole` on the fake host. The web console test file defines its own `TWebPeer` (a test server with one browser connection) and an `Input` helper that feeds one line to `WebConsoleInput` and returns the rendered text. Today every control command ends in the `CommandNotAvailable` handler, so the fake never needed more.

The console host interface is gaining a control section and accessors for the instance's objects. The control section covers `TriggerFunction`, `IsActiveFlag`, `IsEventSet`, `IsQueueIdle`, `CloseOwnedSocket`, `GetConsoleOwner` and `HandleProjectText`. The accessors are the database, config, scheduler, dispatcher, connector, PMS link, CPU probe, in-house connection, a one-shot database lock try, and the status figures. All of these are pure virtual, so the fake stops compiling until it implements them.

I make the fake record what the console asks for and expose state as plain switches. Triggered codes, close requests and project texts are stored under the existing mutex. `TakeTriggered` swaps the list out so each test step sees only its own codes. The `OnTrigger` callback lets a test react on the console's thread, for example by flipping the paused event while a wait loop runs. I copy the callback under the lock and call it after releasing the lock, so a callback that reads the fake cannot deadlock.

The flags are atomics because the console thread reads them while the test thread writes them. `SetActive` keeps the active flag, the activated event and the paused event consistent, which is what `IsInterfaceActive` checks. The defaults describe an inactive, idle, unlocked instance: `Paused` starts true. `IsEventSet` handles every `TInstanceEvent` value and still returns false after the switch.

`CloseOwnedSocket` records the handle and returns false, since the fake owns no sockets. That leaves the console to check its own listener connections. The CPU probe is created on first use and kept, matching the interface comment. `IsInhouseConnected` asks the database pointer, which needs the SQL base header. The object pointers default to null, so tests also cover an instance without those objects. The fixture points dispatcher, connector and PMS link at fakes from a shared fakes header. I declare those members before `Host` and `Listener` so they outlive the console.

I move `TWebPeer` and `Input` into the shared header (adding the wait header for `WaitFor`) and have the web test import them. The command table test can no longer look for "not available". It now checks that a taken command does not say "unknown command" and never says "command failed". Its ping line targets 127.0.0.1 so no name lookup is involved. Further tests should pin down several things:
- the exact codes triggered, in order;
- that the busy guard blocks a command;
- that telnet waits end once the event reaches the wanted state;
- that kill on a foreign handle asks the host and reports the refusal;
- that the status page works with and without a database.